In the General settings, the "Open Tarv at login" switch turns itself off while the autostart entry is being written. Someone using the keyboard who presses Space on it loses the focus, because it jumps elsewhere the moment the switch is disabled. A second Space then lands on some other control, or nowhere. The switch should keep the focus and keep taking input while the entry is written. If it is pressed again before the first write finishes, both changes should be applied in order, and the switch should end up showing the last one.

Right now, clicking the login switch starts a write on a worker. Until that write answers, the switch shows the requested state and is disabled so it can't take a second click. The existing test checks exactly that: after the click, the item is changing, the switch is checked and not enabled, and it is enabled again once the item stops being busy. Disabling a widget that has the focus makes Qt move the focus to another widget. For a keyboard user, one Space press on the switch throws them off it.

The fix I want is to stop disabling the switch during the write. Two alternatives come to mind. I could disable it and put the focus back afterwards, but by then the second keypress has already gone to the wrong place. I could leave it enabled but ignore toggles while busy, but then the switch would show a state that never gets written. So the switch stays live, and the login item probably needs to accept a new request while one is in flight. It should either queue it or remember the latest wanted state and write that once the current write finishes. Either way, the last request has to win on disk. If the user toggles on and then off before the first write answers, the entry must end up absent, not left behind by a write that finishes late. I still need to check how the item currently reports isChanging and isBusy, so that busy stays true until the queued change is also done.

In the test file, the existing test loses its two isEnabled expectations, and its comment no longer says the switch takes no second click. Everything else in that test, such as the written entry's contents and the later hide and remove steps, stays as it is.

I also need a new test that drives the keyboard path. It makes the window active and waits for it, waits for the item to go idle, and gives the switch Tab focus. It then presses Space, checks the item is changing, processes events, and confirms the focus is still on the switch. It sends a second Space to whatever has the focus. After the item goes idle, the focus should still be on the switch, the switch unchecked, and no file at the item's entryPath. That pins both the focus behaviour and the ordering of the two writes.